Today the Marbleknot activity's game object holds everything for both walks: the free-walk/guided-walk flag, the two set buttons, puzzle indices and levels, streaks, prompt and praise counters, and recent goals. All of it sits in public fields that tests and handlers poke at directly. Adding a third kind of walk, or changing how guided walk behaves, means editing this one class everywhere. I want the shared stage (field, walker, direction buttons, exit, characters, clue lines, arrow keys, fidget) kept apart from what each walk does. Hot spot 1 should still cycle between the walks, in the order they were set up.

Right now the game class is one big bag of public state: `guided`, `set`, `puzzleIndex`, `level`, the `other*` copies for the other set, `streak`, `lastPrompt`, `lastPraise`, `lastWrongReply`, `recentGoals`, plus `setAButton`/`setBButton` and a `puzzles` pointer. Its private helpers `ShowFreeWalk`, `ShowGuidedWalk`, `SetAPressed`, `SetBPressed`, `WalkerStep` and `ShowSetLooks` branch on which walk is up. `SwitchWalk(int16_t)` and `SelectSet(int16_t)` hard-code the two walks and the two sets. Most of that state belongs to guided walk, and the set buttons and set selection are meaningful only there. Free walk is the default case of every branch.

The cause is that there is no seam between the stage and the walk. I'll give the game an ordered list of `WalkMode` objects and a current index. `AddMode` appends a walk, and `ReplaceMode` swaps one out. On a running game, adding a walk creates and starts it as at Enter. Replacing one on a running game makes the old walk leave and the new one get created and started as at Enter. An `entered_` flag tells those two calls whether the game is running. `SwitchTo(index)` replaces `SwitchWalk`; if the index is already on stage it still just flushes input. Hot spot 1 cycles through the modes in insertion order, so the existing two-walk toggle stays a special case of that cycle. I considered keeping `guided` as an int and only moving the guided fields into a struct. That would leave every branch in place and make a third walk no easier.

The game keeps what is truly shared:
- the walker, direction buttons and exit button;
- the three characters and the overlay;
- the three clue `CText` lines;
- the fidget timer;
- the last click time;
- the last spoken direction.

Fields go private with trailing underscores, and accessors replace direct field access: `ExitButton()`, `CharacterA/B()`, `Sidekick()`, `Overlay()`, `Lines()` and `GetWalker()`. Modes need a few stage operations, so I'm adding them here:
- `ShowPanel` and `LayOutButtons`, which take a `ButtonLayout` and replace the removed compass/turning button lists;
- `ClearLines`;
- `ClickSound`;
- `ForgetSpokenDirection`;
- `NoteClick`;
- `Fidgeting`.

`ButtonPress` leaves the game, since what a press means is now the mode's business. `PressFeedback` stays shared, keeping its skip-repeated-name rule. `HelpSound` becomes `PlayHelp(sound)`, so each walk can supply its own help sound.

Guided walk absorbs the set buttons (created hidden, with set A highlighted), the per-set progress, and table loading in `Start`. It also takes over set selection and prompt scripts. Its clue-line choice moves to a per-puzzle-kind hook, so the clue code stops branching on go-to versus route.

Edge cases:
- `Mode()` dereferences `modes_[current_]` with no bounds check, so the game must not run with zero modes. `ModeAt` uses `.at()` to fail loudly on a bad index.
- Replacing the mode that is currently on stage needs care. The new walk should be created and started, and probably shown, without leaving the stage in a half-drawn state. That path needs a look when I write it.
- Leave must reset each mode's buttons before the game's animations go away.
- `ResetState` should no longer touch any per-walk counters.

Tests move from poking fields to using the accessors: `ModeIndex()`, `run.Guided().Set()`, `SetButton(0/1)`, and `ExitButton().Anim()` in the scan lists. They should pin down these behaviours:
- Enter opens mode 0 with eight spaced marbles, all seven direction buttons shown and enabled, and both set buttons hidden, set A highlighted and set B not.
- Hot spot 1 goes to index 1, where scene base 4840, the shown set buttons and the guided scan list with set B's anim hold.
- A second press of hot spot 1 returns to index 0, with scene base 4000, hidden set buttons and a fresh field.
- A mode added or replaced on a running game gets started.